The sources do not match the project's clang-format style, so running the formatter produces churn. Some statements are wrapped inconsistently, and compact one-line switch cases and data tables get mangled. The code should be reformatted to the house style, with hand-aligned blocks kept intact, and no change in behaviour.

Right now, PictureResource keeps each switch case on one line, with the case label and its return together. That reads like a table, and the formatter would split every case apart. I'm wrapping that switch in clang-format off/on guards rather than restructuring it, so the lookup stays scannable. In TArrowIndicator::IsOverArrow, the inPicture expression is aligned under its open parenthesis in a way the formatter rewrites. I'll break it after the assignment and keep the sum on one continuation line. The arithmetic stays identical: the frame offset scaled by devicePixelRatio with qFloor, then checked with pixelIndex == 1.

The tests need the same treatment. Long QCOMPARE and QByteArray literals get wrapped, and the chained .arg calls go one per line. The hand-aligned _data tables are guarded the same way as the switch. There is no functional change, so the existing tests should pass unchanged. The real check is that running clang-format again leaves the files untouched.